Pasting or inserting a large text with many lines is slow and uses far more memory than loading the same text. Each new line seems to be built and placed one at a time. Reading or setting attributes over a long range of lines also crawls, because the loop yields to other threads after every single line. Large insertions should cost about what a load costs, in both time and memory. Attribute walks over many lines should stay responsive without being slowed down by constant yielding.

Today an insertion splits its text into line and delimiter lengths with `FindLineLengths`, which scans a `u32string_view` and sets `lineEnding` to the first delimiter found. The new lines are then probably made and listed one by one. Only the loaded text gets the compact treatment: `loadedLines` is a `LineBlock` whose lines sit side by side, and `shared()` and `SegmentArenaFor` know only about that one block. Separately, `getAttributesOfLinesInRange` and `setAttributesOfLinesInRange` call `platform::Thread::Yield()` on every line, while `SetTabWidth` already batches its yields every 1024 lines.

My plan is to lift that 1024 into a `LinesPerYield` constant and use it in all three walks. An insertion of at least `BlockOfInserted` (256) lines gets its own block, kept in `insertedLines`. Its line ends come from the gap buffer's `FindLineEnds`, read in place, instead of being found by rescanning a copied string. The starts go in with one `LineStarts::InsertRange`. `FindLineLengths` goes away, but whatever takes its place must still set `lineEnding` as it did. That needs a look.

Each block counts its listed lines. An `unlistLines` call runs over the range leaving the list, skips owned slots and loaded lines, and drops a block once its count reaches zero. Lines shared out earlier keep the block alive through `shared()`, which for a non-owned slot now shares the count of the block that `blockHolding` finds. The lookup is linear, which is acceptable because only big insertions make blocks. `clear()` must empty `insertedLines`. A CR that falls last in the range ends a line alone. Tests should pin down that `InsertRange` agrees with a plain array, that blocks are freed only when fully unlisted, that shared lines outlive removal, and that small insertions still allocate lines singly.